The fuzz harnesses describe Quodra configurations with bare integers: algorithm 1, 3 and 4, operand sign 0 and 1, remainder type 0 and 1. Nobody reading a harness can tell what those values mean. When a division property fails, the harness aborts with only the property text, so the divisor, dividend, quotient, remainder and configuration that broke it are lost. I want the configuration handling in the fuzz support code to read in named terms. I also want a failed division property to print the offending sample before aborting, so the failure can be reproduced by hand.

Right now decode_config starts from qor_quodra_v5_1_default_config and writes name, algorithm_type, operand_sign, remainder_type and the three widths into the struct field by field. The picks come from arrays of raw numbers such as {1, 1, 1, 3, 3, 3, 4, 4, 0, 2, 5, -1}. The harnesses that read the config compare against the same numbers, for example remainder_type == 0 and algorithm_type == 3. The meaning lives only in the reader's head, and a wrong literal would pass unnoticed. Failures go through fuzz_require, which prints the property and aborts. That is enough to find the property but not the numbers involved.

I'll change the arrays to use the named constants from the shared support headers: QUODRA_ALGORITHM_RADIX2, _HIGH_RADIX and _LUTMULT, QUODRA_OPERAND_SIGNED and _UNSIGNED, and QUODRA_OUTPUT_REMAINDER and _FRACTIONAL. The deliberately invalid entries (0, 2, 5, -1 for the algorithm, 2 and -1 for the sign, 2 for the output) stay as literals, because they exist precisely to hit the refusal paths. The pick frequencies also stay the same, so the fuzzer's weighting doesn't drift. The struct is then assembled through config_builder from support/config_builder.h, which keeps the fuzzer and unit tests on one way of building a config. The tempting shortcut is to call the picks inline as builder arguments. C++ leaves argument evaluation order unspecified, though, and that would make the byte consumption order compiler-dependent and break corpus replay. So each field is read into its own const local in the old order (algorithm, sign, output, then the divisor, dividend and fractional widths), with a comment saying why.

For reporting, I'll add fuzz_require_sample. It takes the violation string that the division property checks in support/division_properties.h produce, plus the config and the four operands. When the string is non-empty it writes describe_sample(...) to stderr and then defers to fuzz_require, so the abort behaviour doesn't change. Passing a string rather than a bool means the message is the real violated property. set_power_of_two goes away here; its callers probably moved to the shared helpers and still need checking. The division_properties.h include moves into fuzz_support.h under its support/ path.

Beyond this file, the harnesses need the same literal-to-constant swap in first_array_refusal, read_operands and the output checks. Includes of recording_handler.h and array_family_support.h move to their support/ paths. I still need to look for any remaining caller of set_power_of_two.

To verify, decoding a fixed byte sequence before and after the change must yield an identical config, with the same fields and widths, so existing corpora keep meaning the same thing. A test should also confirm that a non-empty violation prints the sample and aborts, and that an empty one is silent.